There is no way to produce a reference manual of the controller's signals that stays in step with the code. Each signal a module registers should carry its unit and a short meaning. A describing tool should be able to see every registration, with its module and field, and list units, meanings, producers and consumers. The deliverable builds must stay unaffected.

Today a SignalRow holds only the kind, the field offset within the module record and the descriptor, plus the Builds selector. Nothing records what a signal means or which unit it is in. A manual written by hand would drift from the registration tables. So I want the tables themselves to carry this. I am adding a unit string and a meaning string to each row, with "-" as the unit for pure numbers, flags and modes. I am placing them before `builds` so that `builds` can keep its default of kBoth. Every existing table row then needs both strings filled in, which is the bulk of the work across the modules.

To get the rows out, I am adding a hook that registration can call with the module, the row and the resolved field pointer. I considered scanning the tables directly, but that would miss which rows a given build actually registers and the real field addresses. A context-plus-function-pointer struct fits noexcept C-style code. The Environment keeps a pointer to it. BuildEnvironment takes it as a last parameter that defaults to null, so the deliverables stay unchanged. The registration routine probably still needs to call the hook for each row it processes. A test should confirm that the observer sees every row of the build, in order, with the right field address, and that it sees none when the pointer is null.